The documentation for tablecolumns only promises that each element matches yTableArray "bit for bit (a NaN as Results below says)", which leaves it unclear whether NaN payloads agree too. Users who compare the two results bitwise need a firm guarantee. tablecolumns should give exactly the same bits, NaN payloads included, and both its documentation and the lerp header should say so.

The lerp header lists the evaluation paths that share its arithmetic, but tablecolumns is not among them. The header also defines quietnan inline. That function keeps v unless its exponent bits are all ones with a nonzero mantissa, and in that case sets the quiet bit while keeping the sign and payload. Because it lives in this header, every file that includes it also pulls in arrayview.h, cstdint and cstring. The column evaluator's one-abscissa case writes quietnan(y[j]) when nx is 1 and 0.0 otherwise. The lerp's ruled helper uses the same function for NaN operands.

I want one quieting function in its own small header, named quieted, that both the lerp code and the column path include. Then the two paths are guaranteed to quiet NaNs the same way, and the lerp header no longer drags bit-access includes into its users. The lerp source then includes that header plus arrayview.h, cstdint and cstring itself. I will add tablecolumns to the header's list of paths and tighten the public documentation to promise matching payloads.

Tests should feed signaling and quiet NaNs with distinct payloads and signs through both tablecolumns and yTableArray and compare the bits. They should cover the single-abscissa case and check that infinities pass through unchanged.